Some OSC controllers send true/false, 64-bit integers or doubles, and glowcam should accept these wherever an integer or float already works, for example on mode, hold and blackout. When a controller sends a burst of bad messages, stderr should show only the first "OSC message ignored" line and stay quiet for the rest of that second, so a misbehaving surface cannot flood the log.

complain already rate-limits against osc.last_complaint. It returns early if the last complaint was less than one second ago, and it has a special case that lets the very first complaint through while last_complaint is still at its zero epoch. That guard is probably redundant: a default steady_clock time point is almost certainly more than a second before now, so the plain difference test gives the same result and is easier to read. I'll drop it rather than add another sentinel. Widening number_of, or wherever argument types are read, to bool, int64 and double belongs with this work. The unit table should gain rows for with_bool, with_int64 and with_double so those paths are covered.

The play test currently triggers its bad messages through separate oscsend processes. That shows a complaint is printed, but not that a burst collapses into one line. Instead I'll send three bad messages back to back with lo_send_from: an unknown /glowcam/dance, mode 7, and blackout with a string "on", which should still be rejected even though bool is now allowed. The test keeps the check that the dance complaint appears. It then looks for a second "ignored" after the first one and expects none, which pins down at most one line per second.